When the main window closes, its clean-up empties only the scratch folder. Analysis output written to a separately chosen analysis output folder is left behind. Closing the app should also clear this program's leftover files from that folder, the same way it does for the scratch folder.

Today MainAppWindow takes a lock on the scratch folder from TamberonUtilities::getScratchFolder(). In cleanupDirectories it calls TamberonScratchFolder::cleanUp with only that lock. When the user sets a different temporary files location, the analysis output folder is no longer the scratch folder, and nothing clears it on exit. The path helpers are also moving out of TamberonUtilities into TamberonPaths, so this file has to include the new header and call TamberonPaths::getScratchFolder.

I give cleanUp the analysis output folder as a second argument rather than clearing that folder here. cleanUp already knows which files belong to this program and runs only while the lock is held, so the check on isHeld still guards both folders. The settings test shows that on a fresh install the two folders are the same path. cleanUp probably needs to handle that case without emptying the folder twice, and I should check that it does. The SaveCommands test still calls cleanUp with only the lock, so keeping a single-argument form probably matters. A test should pin down that after clean-up, leftovers are gone from a distinct analysis output folder and the user's own files are still there.